The font GL tests carry more than they need. Two tests each create a font and build its bitmap glyphs just to check closely related behaviour of 2D text. The file includes headers it no longer uses, and it keeps a one-off pixel helper used in a single place. I want the 2D text behaviour covered more compactly, as part of a wider tidy-up of the GL tests. The rules stay the same: colour only, drawn right of the raster position, unknown codes ignored, empty text moves nothing, at most 255 characters. There should be less setup and less code to maintain, with no loss of coverage.

Today the file has two tests for 2D text. The first builds a CFont from TextFont(), prints "Hello" at (40, 100) and checks the red glyph box. It also checks that no pixel is other than red or black, using an IsBlack helper that exists only for that check. The second test builds a fresh CFont the same way and checks three things: codes outside 32..127 draw nothing and move nothing, an empty text leaves the raster at 10, and a 300-character string advances exactly 255 times a single 'l'. Both tests pay for a bitmap font build, and the intent of each check sits partly in comments and partly in streamed messages.

All of this describes one behaviour of one object, so I will fold the second test into the first. A single comment above the test will state the whole contract: colour only, right of the raster position, advancing it, codes outside 32..127 ignored, empty text inert, 255 characters at most. The fixture's SetUp() is already called by hand between cases to clear the frame. I will call it once more after the "Hello" checks so the "Ab" baseline starts from an empty picture. IsBlack can go; the shade check becomes "not red and any channel non-zero", which counts exactly the same pixels. The `<vector>` and `app/Application.h` includes appear unused here, so they go too. I will keep the test name, since it still describes the main claim. Splitting into a parameterised suite would add fixture code for a few lines of checks, so merging is the lighter option.

Some intermediates go away. The mixed-codes print is compared straight against plainEnd inside the expectation. The 255-character check calls PrintAt for the long string and for "l" within one EXPECT_FLOAT_EQ. The order of those two calls is then unspecified. That is fine only if PrintAt places the raster at the given x and y on every call rather than continuing from the previous one, which is probably the case but worth confirming in the helper. Both start at x = 0, so 255 times one 'l' equals the full advance only when each call starts fresh. The red-pixel count after the mixed print still runs straight after it, before any SetUp(), so it still sees only that print's pixels. The empty-text check keeps its count of zero on a freshly cleared frame.

I will drop the streamed messages "an empty text moves nothing" and the long shade message, keeping a short "no shades". The header comment now carries that meaning. The baseline and advance messages stay because they point at specific numbers.

The merged test still has to pin down the same things. There must be no non-red, non-black pixels. The box must lie between 40 and the returned advance. The bottom must sit at 100 and the top no higher than 113. The advance must exceed 65. The mixed text must equal the plain "Ab" in both advance and red pixel count. Empty text must return 10 and draw nothing. The 300 'l' string must advance exactly 255 single advances. The other tests in the file are untouched.